Path handling is duplicated across the shell code. The main startup module has its own private helper that joins a folder and a file name. The parameter logic carries another copy of that helper, plus its own routines for splitting a path into folder and file name. These overlap with the shared path utilities we already have. Three copies of the same small rules can drift apart, for example on trailing-slash or backslash handling. I want one shared home for this path logic, used by both modules and covered by tests. How the program behaves should not change.

Right now the startup module has an anonymous-namespace joinPath. It appends the name directly if the folder already ends in a forward slash, and otherwise inserts a '/'. It is used for djk.sys, djk.ini, tjk.ini, view.ini, Tarnwick.chm and Database_File. ParaLogic has an identical public joinPath. It also has folderOf and fileNameOf, which split at the last '/' or '\\' found by a lastSeparator helper. The path utilities in the KCUTIL namespace already offer Get_File_Name, Get_File_Dir and Get_Folder, so ParaLogic is duplicating work that exists.

The fix is to make the shared utility module the single owner. I'll add joinPath to KCUTIL with the same body as the two copies. Its header comment will say it does not put a second slash after a folder that already ends in one. Then I delete both local copies and make every call site qualify KCUTIL::joinPath. In ParaLogic, fileNameOf becomes KCUTIL::Get_File_Name and folderOf becomes KCUTIL::Get_File_Dir, in switchDatabase and in the statistics switch inside accept. The folderOf/fileNameOf/joinPath declarations come out of ParaLogic's header.

I could instead keep ParaLogic's versions and have MAINBAS call them. That would be wrong in direction: path splitting is not parameter-dialog logic, and MAINBAS would gain an include of a module that already depends on it. Moving the functions to KCUTIL keeps the dependency one-way. Get_Folder is not a substitute for folderOf, because it appends a separator when the result is shorter than three characters. Get_File_Dir is the closer match.

The edge cases are where behavior could quietly shift, and I must preserve it exactly. joinPath checks only for a trailing '/', not '\\'. I'm keeping that rather than "fixing" it here, since widening it would change the produced paths for backslash-terminated folders. The existing PathParts test already describes folderOf's behavior. "/a/b/c.mdb" gives "/a/b". "C:\\data\\x.mdb" gives "C:\\data". A bare "x.mdb" gives an empty folder and the file name "x.mdb". I still need to confirm that Get_File_Dir and Get_File_Name return exactly those results, especially the empty string when there is no separator. Otherwise switchDatabase would set DBPath to something different.

Beyond the three source files and the two headers, the test file needs the KCUTIL_Paths include. The PathParts assertions should call KCUTIL::Get_File_Dir and Get_File_Name with the same inputs and expectations, so the test proves the shared functions match the old semantics. It would also be worth a small joinPath test. A folder without a trailing slash should get one inserted, a folder ending in '/' should get none, and a folder ending in '\\' should still get a '/' appended.

While I'm in MAINBAS I'll also normalise its formatting. The single-line switch cases move onto separate lines, the for-loop body gets its own line, and the long Prompt::message calls get rewrapped. None of this changes logic. Check_DB_Version still returns the same values per Judgement. Check_Import_DB still maps to 1, -2, -3 and -1, and the message texts stay identical.